The Vidora Convert dialog cannot be translated. Its user-visible text is hard-coded English: the Preview, Input File and Output File labels, the field and info-button tooltips, the Open and Save As file-dialog titles, and the messages that ask about replacing existing output files, stopping a conversion or dropping queued files. A translator has nothing to extract, and a loaded translation has no effect on this window. Every one of these strings should come out through the normal translation machinery. The English text and the way the dialog behaves should stay as they are.

Right now TfrmConvert builds all of its visible text with QStringLiteral. That covers the labels made in buildControls, the tooltips on Edit_InputFile, Edit_OutputFile and btnInfo, the titles passed to QFileDialog for opening and saving, and the QMessageBox texts in askReplaceOutput, askStopConverting, askDropWaiting and askReplaceOutputs. QStringLiteral is a compile-time constant. lupdate never sees it and no translator is ever consulted, so even with a translation loaded this dialog stays in English. Neighbouring windows like the preview window and the info dialog are being moved over in the same effort, and this one would stick out if left alone.

TfrmConvert is a QObject subclass, so the direct fix is to replace QStringLiteral with tr() at each user-facing site. That gives each string the class name as its context, which suits this dialog well. The main-window menus keep their strings in a constexpr table and use QT_TRANSLATE_NOOP, translating later. I don't need that pattern here, because every string appears inline at the point of use inside a member function or a lambda that captures this. Plain tr() is both simpler and correct.

Some strings should stay untranslated. Object names like "CheckBox1" and "Edit_InputFile" are identifiers that other code or tests may look things up by, so they stay QStringLiteral. The "Vidora Convert" message-box title is the product name, and I'm leaving it literal too.

The strings with arguments need care. "%1 already exists.\nReplace it?", "The current file is stopped.\nDrop %1 as well?", "and %1 more" and "These files already exist:\n%1\nReplace them?" must have .arg() applied after tr(), never before. Otherwise the lookup key would contain the path and never match. The count in askDropWaiting is already split into a singular "the file still waiting" and a plural "the %1 files still waiting". Each of those becomes its own tr() string. That is not proper plural handling for languages with several plural forms. Switching to tr()'s n-argument would be better, but it changes the shape of the code, so I'm keeping this change to a literal swap and leaving it as a possible follow-up. The fragment is spliced into the outer message, so translators need to see both source strings. The embedded newlines stay part of the source text.

The rewrapped constructor calls for the save dialog and the message boxes are just clang-format reflowing after the shorter tr() calls. They don't change behaviour. Layout is the other thing I'm watching. Labels like Label1 and Label2 have fixed geometries sized for English, so a longer translation may clip. That is a concern for whoever sets widths, and it's outside this change. Beyond the code, the .pro/CMake translation setup probably needs a look, to make sure this source file is scanned by lupdate, and the .ts files need regenerating to pick up the new TfrmConvert context.

For tests, the English output must not change. A test could open askReplaceOutput or askReplaceOutputs through a test hook and check that the text is still "X already exists.\nReplace it?" with the path substituted. It could also check the "and N more" line appearing once paths.size() exceeds kShown. A second test could install a small QTranslator with a TfrmConvert entry for, say, "Input File" and confirm that Label1 picks it up. It should also confirm that the object names stay unchanged, so lookups by objectName keep working.